Every built-in firmware slot is currently an empty header, so no device ever gets an upgrade offer. The program should carry the actual firmware images supplied to the build (the QOZEL_FIRMWARE_DIR image files). Slots with no supplied image should still fall back to an empty header.

Right now BuiltInImage builds a static array of FirmwareImage views once, and each view wraps an entry of emptyHeaders. That is a file-local array of zeroed headers sized by a private kSlots of 10. Because every header reads as type 0, version 0, nothing is ever offered for upgrade. The slot count also lives only in this file, even though it has to match the ImageSlot enum declared elsewhere.

I'll move the count next to the enum as kImageSlotCount. Each view will then be built from BuiltInImageData for its slot, declared in ImageData.h, which probably gets generated from the build's firmware directory. That keeps the embedded bytes out of this file. The empty-header fallback for missing images now has to live in that data source, so I still need to check that BuiltInImageData returns at least a header-sized buffer for every slot. A test should cover that case, confirm that BuiltInImage for every slot up to KbReader reads back the supplied type and version, and confirm that an unsupplied slot still reports type 0, version 0.